When the test child process deliberately ends without closing its opened outputs and its BinHex writer channel, a leak checker running at exit reports those objects as leaked. That noise hides real leaks and can fail sanitizer runs. The deliberate leftovers should stay open, but they should no longer be reported as leaks, so that leak checking of the test stays clean and meaningful.

Right now leave_temporaries_and_end opens three outputs with MacBin_OpenOutput, one each for MACBIN_OUTPUT_BYTES, MACBIN_OUTPUT_FILE and MACBIN_FORMAT_APPLEDOUBLE, and a BinHex channel via open_writer. It keeps them only in local variables and then proceeds to end without closing them, because the point is to leave temporaries behind. Once the locals are gone nothing points at those allocations, so a leak checker at exit counts them as lost. I want them to stay open but remain reachable, so I store them in globals that live for the whole program: a fixed array of three MacBinOutput pointers filled in order through a counter, and a single MacBinChannel pointer. I avoid a std::vector on purpose, because its destructor could run during static teardown before the leak checker looks, which would free the storage and make the objects unreachable again. Plain pointers in static storage never go away. The array size matches the three kinds in the initializer list, so the counter cannot overflow.

The _exit codes 3 and 4 on open failure stay as they are. The test should confirm that the child's temporaries are still left on disk for the parent to check, and that a leak-checked build no longer reports these objects.